The fuzz seed corpus has no patch files, so fuzzing of the BPS and IPS appliers starts from nothing. It needs seeds for changed, grown, shortened, run-filled and damaged patches. The IPS applier's truncate-after-EOF step should also be tidied, without changing behaviour.

In applyIps, when the patch ends with "EOF" followed by exactly 3 bytes, the code reads a big-endian size and truncates the result only if that size is smaller than the result. QByteArray::truncate already does nothing when the position is at or past the end, so the guard and the temporary variable add nothing. I can pass the value straight to truncate, with a short comment noting that a larger size changes nothing. A 3-byte read cannot be negative, so there is no new edge case. The cutShort lambda's message just gets rewrapped. Neither edit changes what applyIps returns.

The main work is the seed generator. patchSeeds builds BPS and IPS patches from a patterned source and writes them under "bps" and "ips". The BPS "copies" seed is written by hand because the program never emits SourceCopy or TargetCopy. The "truncating" IPS seed exercises the trailing size. A test should check that an IPS size smaller than the result cuts it, and that an equal or larger size leaves it as it is. I probably still need to check that the fuzz targets read these seed directories.